A recorded line trace of a link test does not capture the time-outs the supervision tick counts. A replay of that trace therefore cannot reproduce the NG counts, or the fresh packets an ACTIVE test sends after each time-out. The engine should note every counted time-out in the trace, in order with the inbound bytes, and a replay should be able to apply it at the same point.

At present, SuperviseTick handles a timed-out terminal entirely inline. When elapsed exceeds the limit, it bumps ngCount, notes the loss in the statistics, draws the NoGood counter, and sends a new packet if the test is ACTIVE and running. Nothing outside LinkTest learns that this happened. Time-outs depend on the wall clock, not on the bytes fed, so a replay driven only by recorded input cannot reproduce them. I am moving the per-terminal work into a public CountTimeOut(int terminal) that both the tick and a replay can call. It takes its time from clock_.NowMs() and, because a recorded mark may carry any number, it returns early for anything IsTerminalNumber rejects. The engine also needs to hear about each time-out. LinkTest does no I/O of its own, so instead of giving it the port I am adding a small TimeOutWatcher interface and a nullable watcher_ pointer.

The tick tells the watcher before it calls CountTimeOut. That way the mark lands in the trace ahead of the packet the time-out triggers. Engine implements the watcher privately, registers itself in its constructor, and notes a TimeOut mark that carries the fed-byte count. A replay then dispatches that mark to CountTimeOut. A test should record a session with time-outs and a gap, and check that the trace carries the marks and replays across the gap.